The test suites each carry their own copies of the same helpers. There are several ways of rasterising PostScript, PDF and SVG pages. There are two ways of finding the darkest band in a picture and two hand-packed writers of time-step files. The raster reading and the 1 kHz tone checks are also spread across files. The copies already differ in small ways, such as whether a missing second page is an empty picture or is simply absent. I want each of these written once in shared test support, with every test using it, so that a fix or change lands everywhere at once.

This end-to-end file defines its own readpages. It runs gs with a letter page and an 18-point offset, or pdftoppm, or rsvg-convert on each SVG page file, and stops at the first picture of width 0. Next to it sit a mean over a box of pixels, a band search that keeps the run of columns within 10 levels of the darkest, a picture() that turns a RasterPage into ink-black pixels, and an at() that reads gray around a point on a landscape or portrait page. It also has two tonemarks-style checks: one inline in the device test and a landscape-only tonemarks further down. writetsd packs the header and frames by hand with std::bit_cast. The window test repeats the band search inside toneoff and calls gs and pdftoppm itself. The document test has its own pictures() that always returns two entries. The plot test has a second writetsd with a byte-order switch. All of this is the same logic copied into different places.

I will use shared helpers. readpages, mean and a darkband(picture, x0, x1, y0, y1) live in the test kit, and the time-step builders (Bytes, tsdfile, f32) live in sdinput/sdfix.h. Here, band keeps its dot-column interface: it divides the bounds by 4, calls darkband, and maps the answer back as (x + 0.5) * 4, keeping -1 when nothing is dark. The old search gave -1 when the darkest mean was above 128. I still need to confirm that darkband keeps that threshold and treats both column bounds as inclusive. toneoff's old loop stopped before top - 2, so it passes top - 3 as an inclusive end to cover the same columns.

I will merge the two tonemarks into one that takes land, pa and pu, with defaults of landscape at 300 by 300. It checks the four marks in one tuple: the margin exactly 255, the frame below 235, the tone below 30, and 4.5 kHz at 255. The stereo test calls it with 75, 75. I considered keeping at() as a general helper, but every caller reads the same four points 1.5 in along the page, so folding them in is clearer. In the PDF and SVG test the separate tonemarks call can go, because the pixel-by-pixel comparison with the PostScript already covers the tone. The comment there should say so.

For the raster devices I will rely on readpcl returning a Pcl whose page is already a Picture, and on readimp returning a Picture, so picture() goes away. With that, this test stops asserting the resolution, document-end and page-count fields, and it stops checking the EMF header sizes. Those checks probably belong in the device-level tests, and I still need to confirm they are really there before dropping them. The PCL error string is still checked.

Both writetsd functions become a tsdfile call with a per-frame value function, plus explicit header pokes for whatever differs from its defaults. Here that is float data at 12, 100 steps a frame at 140, and the place map at 108, 112 and 116. In the plot test it is the 1 ms step at 96, the place map, and the stimulus name at 16, with the byte order passed to tsdfile. The defaults that are no longer written here, such as the magic, the frame offset, the 0.1 ms step and the stimulus name, must match what this test wrote before. I need to check that.

The tests should pin down that readpages returns exactly the pages that exist. The document test now asserts two pages for the marks and a single blank page, instead of a width-0 second picture. The window test should keep its 2.5-pixel tolerance with the shared band search. Every device should still pass the four tone marks at its own resolution and orientation.